Converting text to an ANSI code page has two problems. Names with iconv suffixes such as "//IGNORE" or "//TRANSLIT" are accepted as code pages, and with //IGNORE the conversion reads past its input. An unrepresentable character always becomes a raw "?" byte, which corrupts UCS-2 and ISO-2022-JP output. Suffixed names should be rejected as unknown code pages. The replacement should be the code page's own "?", and stateful output should end in its initial state.

Today IsCodePageSupported and TextToBytes check only that the name is non-empty and that iconv opens it. iconv also accepts "NAME//IGNORE" and similar names. With //IGNORE it handles unconvertible characters itself, which conflicts with our own handling of them. I'll add a check that the name is plain: non-empty and containing no '/'. Rejecting any slash also catches malformed suffixes like "SHIFT_JIS//" and "ASCII/". That beats stripping suffixes, because the caller asked for something we don't do. I'll document this in the header.

On failure the loop currently appends '?' as a literal byte. That is wrong for UCS-2, which needs two bytes, and for ISO-2022-JP, which must first shift back to ASCII. Instead I'll convert U'?' through the same converter, since it keeps the shift state. Code pages with no '?' get nothing. At the end I'll flush the converter so stateful output returns to its initial state. I'll move the iconv call into a helper that preserves errno, and skip the replacement when `given` is 0. Tests should cover UCS-2LE "61003f006200", ISO-2022-JP with its escape sequences, and the suffixed names being refused by both functions.